The two overview pages (factory overview and the other list overview) each keep their own entry buffer and date line. Each creates them itself, clears them itself and frees them itself. They should share this handling in the common overview base, so the pages stop duplicating it and cannot drift apart.

Today `bereiche_zeigen` in `Uebersicht_seite` takes the entry buffer, its field, the date line and its field as parameters. FS_FA_UEBER and FS_KH_UEBER each hold their own public `Flaeche puffer` and `datumszeile`. In `oeffnen` they create both against `knopfleiste` and reset `erste` to 0. In `eintraege_zeichnen` they clear the buffer by copying `eintragsfeld` out of the page surface. In their destructors they call `freigeben`. All of this is identical in both pages, and the rectangles travel through every call only to be handed back.

I plan to move the buffers and both rectangles into the base. A `bereiche_anlegen(feld, datum)` call stores the rectangles, creates the surfaces and resets `erste`. A `puffer_leeren` call clears the buffer, and `bereiche_zeigen` takes no arguments. `puffer` stays protected because subclasses write entries into it. The date line and the rectangles become private. The explicit `freigeben` calls go away, so I still need to confirm that `Flaeche` releases itself on destruction; the new `gfx/flaeche.h` include in the header is needed now that it holds `Flaeche` members by value. I also need to check that nothing outside these classes reaches the formerly public members. A test should show that opening either page still starts at the top of the list and that the entries and date redraw in the same places.